The background service's import runs leave no lasting record. Once a run is over, nothing says what each terminal did: whether it imported or failed, which file it wrote, how many records it held back, or why it failed. The service should keep a per-device history of its runs so failures can be looked into afterwards.

Today the service writes operation files and log messages during a run, and then nothing remains to say how each device ended. I plan to have the import job build one history entry per device report once the run finishes. Each entry carries the time the run began, its trigger, the device, a result mapped from the import outcome, the record count, the file and the held count. A failed device's error should be the last error line its importing thread logged, because that carries the real reason, such as the terminal going silent partway through a transfer. The device's summary text is the fallback. Threads write those lines concurrently, so the per-slot store needs a lock. If writing the history fails, that should only raise a warning and never fail the run.

The existing test covers a cut transfer that fails and then an import that holds one record. I'll extend it to read the history back. It should have exactly two entries. The first is Failed, and its error contains the terminal-stopped message. The second is Imported, with the operation file's path, Held equal to 1, and an empty error. That confirms errors are recorded only for unsuccessful results.